When the opening form is closed with the window manager's close button while the start-up scan is still running, the behaviour is untested, and the program may not handle it cleanly. The test driver needs a way to close the opening form in the middle of the scan and report whether the form was still there, so this start-up path can be checked automatically.

The test driver takes a settings file, a program folder and a mode. Today two modes listen for a line on standard input: "exit-1" calls exit(1) from the event loop, and "menu-exit" ends through mnuEnd_Click on the main window. Nothing covers the user dismissing the opening form during the start-up scan, which is a different path from ending through the menu and probably where trouble shows up. I am adding a third mode, "close-opening". When input arrives it closes the form the way the close button does, by calling close() on program.window().opening(), but only if openingExists() is true, since the scan may already have finished and removed the form.

The mode then prints one line on standard output, "closed in the scan" if the form still exists after close() and "after the scan" otherwise, and flushes so a parent process reads it at once. It returns instead of falling through to mnuEnd_Click, which leaves the program running for the test to observe. This needs the maindisp.h and opuningdisp.h headers for the window and form types. The input notifier has to be enabled for the new mode too. Whether "closed in the scan" is the right outcome, and how the program should treat a close during the scan, is for the other code and the test to settle. The test should send the line while the scan is running, read this output, and check that the process then ends with the status the test expects.